Two statements in the saved-logins source do not match the project's formatter style: the nested conditional that picks a default port in loginOrigin, and the long condition that writes the never-ask list in SavedLogins::neverAsk. Reformat them so a formatting check stays clean, with no change in behaviour.

loginOrigin chooses 443 for https, 80 for http and -1 otherwise, all on one long line of nested ternaries. SavedLogins::neverAsk opens a QSaveFile, writes the sorted sites joined by newlines plus a trailing newline, and commits. Its if condition is split so that the write and the commit straddle the line break. Both read awkwardly and probably differ from what the formatter now produces. I lay the ternary out one branch per line, with the question marks and colons aligned. In the save condition I keep the open call on its own line and put the write together with the commit on the next. Hand-tuning some other layout would only be undone the next time the formatter runs.

This is purely whitespace. The operators, their order and the short-circuit chain of open, then write returning at least 0, then commit all stay exactly as they are. The error message and the empty return value do not change either. Because no logic moves, no new test is needed. The existing behaviour of loginOrigin for http, https and other schemes, and the saving of never-ask sites, should still pass as it does now. The one thing worth checking is that the formatter agrees with this layout, so the check does not flag these lines again.